When a file cannot be opened during an interactive comparison, for example because its converter fails to start, the whole load currently aborts. The user should instead be told why the file could not be opened, and the comparison should go on with that file treated as empty. Batch (non-interactive) loads should still fail.

Right now `TFreeForm1Rules::BeginLoad` wraps `OpenInput(entry)` in a catch-all. It marks `io.LoadErrors |= 1` and rethrows, so every opening failure ends the load, whether or not someone is watching. With converters now run as outside programs, opening fails more often and for reasons the user can act on. That is probably an `EProcessError` carrying a "Cannot run" message, though I still need to check that `EXRException` derives from `std::exception`. I will add a catch for `std::exception` ahead of the catch-all, because I need `what()` for the message. Any other kind of exception keeps the old behaviour of marking the error and rethrowing.

In the new branch I still set the load-error bit, so later steps know the content is not what is on disk. When `interactive` is false I rethrow. Otherwise I show `error.what()` with `Ui().ErrorBox` and continue with a default `TMemoryStream`, which I should confirm is empty. Tests should pin three things for an interactive failure: the message box receives the exception text, the loaded content is empty, and `LoadErrors` has bit 1 set. They should also check that a non-interactive failure still propagates the same exception.